Files in a mounted domain show up in the Linux file managers without thumbnails. The managers look in the freedesktop thumbnail cache under $XDG_CACHE_HOME and find nothing there for these files. The host should fill that cache so previews appear. Separately, when a domain is renamed, its old mount folder stays behind as an empty directory, and that leftover should be removed.

Today FileProviderHostSettings carries the keep-local rule and the conflict decoration into each MountedDomainSettings through mount(). Nothing there names a thumbnail cache, so a mounted domain cannot know where the file managers look for thumbnails. I'll add an optional thumbnailCacheHome to the host settings. When it is empty, no thumbnails are made. serve() fills it from XDG_CACHE_HOME, falling back to HOME. mount() passes it through to MountedDomainSettings, where the mounted domain builds its prefetcher. readdirplus then offers its listed files to that prefetcher before replying. I keep the setting optional rather than deriving a path inside the host, because tests and setups without a cache home must be able to turn the feature off.

For renames, domainsChanged() unmounts the old mount and leaves its folder in place. After the unmount I'll call rmdir on that folder. rmdir only removes an empty directory, so a folder holding anything stays. I'll update the header comment to say the old folder goes only when it is empty. Tests should check two things: after a rename, the empty old folder is gone but a non-empty one remains, and a listing stores thumbnails only when a cache home is set.